The CLI test that checks `set --static … --mask …` against the settings pane's address rules is hard to read and gives poor failures. It loops over all 256 first octets and a list of masks inside one test function. A failure reports only a bare number or mask string. The test also asserts on the pane's helper functions, not just on what the CLI accepts. I want the same boundaries checked as named, separate cases, each judged only by whether the CLI accepts the command, so a failure says which boundary broke.

Today `refusesWhatThePaneRefuses` runs one loop over every first octet from 0 to 255. Each iteration calls `parse("set 02:c0:1a:00:00:05 --static … --mask 255.0.0.0")` and, in the same `QVERIFY2`, also compares `isValidHostFirstOctet`. A second loop does the same for seven masks, combining `parse` with `isValidSubnetMask(TevIpAddr(mask).toInt())` and a special case for "0.0.0.0". Because everything sits in one function, the first mismatch ends the test. The message is just the octet or the mask, with nothing saying which of the two checks disagreed.

I want to turn this into a Qt data-driven pair: a `_data` function that adds an `ip`, `mask` and `accepted` column, and a test body that does one `QCOMPARE` of `parse(...).ok` against `accepted`. Each row gets its own name, so a failure names the case, and every row runs even when one fails. The helper functions are the pane's business and probably have their own tests. This test should speak only about what the CLI accepts, which also drops the zero-mask special case from the comparison. I need to check whether the zero mask is still pinned somewhere, since it is not among the new rows.

Checking all 256 octets is more than the rule needs. The boundaries carry the meaning. For first octets that is 0, 1, 126, 127 (refused), 128, 223, 224 (refused) and 255. I add those rows with `QTest::addRow("first octet %d", first)`, iterating over a braced list of `std::pair`. For masks I keep two rows that must be accepted, /31 and /1. The refused ones are /32, a mask with a hole, a reversed mask, and one with only the low bit set. These get readable row names through the existing `row` helper, and each one uses 10.10.0.50 as the address.

The resulting test should pin down each side of every boundary. Each row should pass or fail on its own, and the name should say which case it is. The comment above it should say these are the rules the settings pane also holds to, rather than claiming to call the pane's functions.